Right-click help should only be registered for controls that actually exist in the composed program. Each subsystem should contribute its own help entries when it is put together. Pages that are not built yet should contribute nothing, so help never describes missing buttons.

The program exposes a help registry through Help(), and Find looks up an entry by control name, such as "CBF_ButtonGo". Right now the help content probably comes from one central table that lists every control the full application will eventually have, including pages that are not built yet. That means Find succeeds for names like "CBF_ButtonScan" or "CBF_ButtonStartRecord" even though no such widget exists. I'd rather have each subsystem register its own entries as it is composed, for example the run controls, the connection controls and the color editor. That way the registry's contents follow the real widget set and can't drift from it, and I don't have to keep a hand-pruned global list in sync.

The test should pin down both sides. Entries for composed controls, such as Go, TryToConnect and EditSetColor, must be found. Entries for future pages, such as Scan and StartRecord, must be absent. The existing behaviour where right-clicking a dimmed button still shows its help has to keep working, so whoever registers an entry must do it at composition time and not only when the control is enabled.